The Assistant LLM settings popover writes every edit straight into the running client. Each keystroke in the API key, model or base URL field, each provider switch and each toggle takes effect at once. Save only writes the config to disk, and afterwards the "Saved" mark always appears, even if storing did not fully succeed. Edits should stay within the panel until Save. Save should store exactly what the panel shows at that moment, and the confirmation should warn when the save did not fully take. The popover and the Assistant LLM settings section should behave the same way.

Right now the popover is a thin skin over `api::ApiClient`. `boundField` takes a getter, a setter and a change signal as member-function pointers. It seeds the line edit from the client and pushes every `textEdited` back through the setter. The provider select calls `switchLlmProvider`, and the two checkboxes call `setWebSearchEnabled` and `setTranscriptionEnabled` directly. `refresh` reads everything from `m_api`, and it returns early when there is no client. `save` runs an action that calls `persistLlmConfig` and then raises the `SavedFlag` without checking anything. The "Saved" mark is a checkmark and a label assembled by hand.

This causes two problems. First, a half-typed key or a provider picked by mistake becomes the live configuration as soon as it is entered, whether or not the user ever presses Save. Save only decides what reaches disk. Second, the confirmation is unconditional, so the user is never told when a save did not fully take. The settings section has the same shape, so the fix belongs in both places.

My plan is to give each panel its own `api::LlmSettingsDraft` over an `api::LlmSettings` value. Everything the panel reads goes through `values()`, and every edit goes through `m_draft->edit` with a small mutator. That lets `boundField` become `draftField`, which takes one pointer-to-data-member on `LlmSettings` instead of three member-function pointers. A `draftSwitch` helper builds the two bool bindings the same way. Provider switching becomes `settings.switchProvider`, and visibility reads `settings.webSearchAvailable()`, so the panel no longer asks the client anything. I considered keeping the live setters and restoring the old values on close. I'm not doing that because it leaves the client wrong while the popover is open, and any other reader would see those half-edits. Save captures `values()` when it is clicked, together with guarded pointers to the draft and the status. It hands them to `saveLlmDraft`, which the section also uses, so both panels commit and report the same way. `SavedFlag` gives way to `PreferenceSaveStatus`, and a shared `SaveMark` widget shows both the saved state and `warning()`.

Edge cases. The draft can change underneath a field, for example when switching provider rewrites model and base URL, or when a save resets the draft. So each field listens to the draft's `changed` signal and calls `setText` only when the text actually differs. That avoids needless resets of the cursor. Because the field writes on `textEdited` and not on `textChanged`, that programmatic `setText` does not feed back into the draft. `refresh` no longer bails out when there is no client; the draft is built from a possibly null `api`, and I need to check that `values()` stays sensible then. The action may outlive the popover, which is why the draft and status are captured through `QPointer`. The key lambda captures the text by reference, which is fine only if `edit` runs its mutator synchronously, and I should confirm that.

Outside this file, `ApiClient` moves its LLM fields into an `m_llm` struct, and its own `switchLlmProvider` goes away in favour of the settings value. `AssistantLlmSettings` gets matching setters, and its section binds to `values()` and the settings object's own `changed` signal, which forwards the draft's. The popover's connections to the client's provider, web-search and transcription signals are no longer needed. `ConnectionSection` gains a session-only warning line beside its saved indicator.

Tests should check the following. Typing in the key field leaves the client's key untouched until Save. Save commits exactly the values that were displayed. Switching provider updates the model and base URL fields from the draft. Web-search visibility and the transcription key row follow the draft. The save mark shows the warning whenever the status carries one. The popover also builds and refreshes with a null client.